The PDF writer still carries output helpers that nothing in the library calls any more. These are the fixed-decimals number form (both the public static formatter and the overload of AddWithSpace that takes a decimal count), the UTF-16-to-UTF-8 text writer, and the raw binary-to-hex writer. Nearby there are also unused null and boolean PDF object types and a GDI canvas-size query. This dead surface should go, so the writer's interface reflects only what is really used and there is less code to maintain.

Today TPdfWrite exposes FormatoFixo, which clamps Decimals to the range 0 to 17 and forwards to FormatoFixoRegra. It also has an AddWithSpace(double, int) built on top of FormatoFixo, AddS, which converts through Utf16ParaUtf8, and AddHex, which writes two kHex digits per byte and calls Save when the buffer nears Utilizavel. I believe the only callers are tests. I'll remove all four from the implementation and the header. FormatoFixoRegra stays, because FormatoCurto still relies on the 17-digit rule. Add(double), AddWithSpace(double) and FormatoCurto keep their short two-decimal form. I'll keep the static helper rather than fold it away, and I won't trim further, because the remaining writers still have live callers. I should still check whether Utf16ParaUtf8 and kHex have other users in this file. kHex probably does through AddHex4 or AddUnicodeHex, but Utf16ParaUtf8 may become unused here.

The same cleanup removes TPdfNull and TPdfBoolean, along with their WriteBody, and TPdfDocumentGdi::VclCanvasSize. Anything still naming them will break the build, so I have to search the whole project, not just this file. The tests need rework. The xref test should use TPdfName and TPdfNumber in place of the null and boolean objects, and should expect "2 0 obj\n12\nendobj\n". The long-text writer test should drop its AddHex and AddS steps but keep the AddUnicodeHex and AddHex4 output plus the Position check, so the buffer accounting across Save is still pinned down.